In the reduced keypad, the signal for a chosen sign and the constant for how many sign buttons exist share the root "segno", and the form's slots reuse the flow's signal names. It is hard to tell events from handlers and counts from actions. Names should say what each thing is.

Today TastierinoRidotto emits a signal called segno when one of the first buttons is pressed, and it checks the index against a constant called segni. Both premuto and prepara use that constant, prepara to enable only the sign buttons. The names sit too close, and segni reads like a collection rather than a count. FrmOperativo has a similar problem: slots such as rigaSvuotata or verificata have the same names as the Esercitazione signals they connect to, so the connections read as if a signal were wired to itself. I am renaming rather than restructuring, so behaviour stays the same.

The count becomes quantiSegni. The signal becomes segnoScelto, which leaves the "0 =, 1 <, 2 >" comment in the header accurate. The form slots become verbs that describe what they do, such as svuotaRiga, mostraVerdetto and dopoIlRifiuto. Every connect that uses TastierinoRidotto::segno must change with the signal, and any other users probably need a grep. A test should check that pressing index 0 to 2 emits segnoScelto with that index and that index 3 still emits verifica.